The code is wrapped at a narrower column than the project now wants, so declarations, calls and expressions break across lines needlessly and the formatter's output no longer matches what is checked in. Reformat everything to the wider limit so it reads consistently and formatting checks pass.

The header declares BlockChecksums with its parameter list wrapped after `blocks`, which fits a narrower column limit. The formatter now uses a wider limit, so the line breaks come out differently. The change is layout only. The signature keeps the same parameters in the same order, and the comments next to it stay as they are. I am not hand-tuning each line. I run the formatter over the whole tree so the header's break matches the definition in the source file, where the same signature is rewrapped the same way. The peer connection, message encoding and checksum internals get rejoined lines and realigned trailing comments in the same run.

I need to check a few things the formatter does on its own. It realigns the nested ternary in Read, it splits the `.arg` chain in DecodeMessage, and it removes a blank line between includes. None of these should change behaviour. No test needs to assert anything new. A clean build and the existing checksum and transfer tests passing unchanged, plus the formatter reporting no differences, confirm the reformat.